When a group's rights are changed in the group rights window and saved, operators already in that group keep their old rights. The group rows reach a member only when the employee is first made an operator. Saving should offer to bring the group's operators up to date for the changed windows, asking per group and naming the members. Otherwise admins must fix each operator by hand.

Today Tfrmgroupsec's 存盘 writes the group rows and closes. A member gets those rows only once, when the employee window copies them in CopyGroupRights at the moment the employee becomes an operator. After that, editing the group never reaches them. I don't want to push changes silently, because some operators may have been given rights of their own on purpose. So for each changed group that has operators (GroupOperators gives their codes and names), I ask one question per group and name the members. The question needs the group's name as the tree shows it, so I add a private groupName helper.

ApplyGroupRights only touches the changed windows. It overwrites ponoff and the bits of the rows the members have, and adds the rows they lack through CopyGroupRights, which now takes a window list. The rights of other windows stay as they are. The group write and the member write must run in one unit, so a failed save rolls back both. The message after the save says what was applied. A test should pin down three things: windows that did not change stay untouched, missing rows are added, and declining a group leaves its members as they were.